The single-line edit peer and the multi-line memo peer each carry their own identical copy of the code that applies a control's font, text colour and background colour to the Qt widget. The two copies can drift apart, and then an edit box and a memo with the same settings would render differently. The goal is one shared path for both text boxes, with no visible change to how either looks today.

Today EditPeer and MemoPeer react to TProp::Font and TProp::Color with the same five statements. Each sets the view's font from ToQFont(control_.Font()), copies the view's palette, sets QPalette::Text to the font colour and QPalette::Base to control_.Color(), and writes the palette back. One wraps a QLineEdit and the other a QPlainTextEdit, but both are QWidgets. All they need from the control is Font() and Color(), and since TEdit and TMemo are reached through control_, both are probably TControl. I'll put the block in one free function, placed before EditPeer, that takes a QWidget& and a const TControl&. Both branches then call it with *view_ and control_. I don't want a template or a member on the TypedPeer base. A template buys nothing when the QWidget interface is enough, and not every peer has a text palette.

The order of operations stays as it is. The font is set first, then the palette is read back, so the current palette is still what gets modified. Other branches, such as the frame, focus policy and text handling, are not touched. If any other peer repeats the same block, it should get the same call, and that still needs a look. A test can create an edit and a memo, set a font colour and a background colour, and check that each widget's Text and Base palette roles and its font match, both before and after a later change to either property.